The folder-size cache keeps only sizes, the link status and timestamps for each walked folder. Two other figures a walk can produce are lost: how much space removing the folder would actually give back, and the folder's largest files. Anything that wants those figures again has to walk the folder again, even when the folder has not changed. The cache should be able to keep both figures next to the sizes, written to and read from the cache file when a walk supplies them. Entries that lack them, including older files, should load as "not said".

Today `BrowseCache::record_walked` takes the folder, a `SizePair`, the modification time taken before the walk, the time the walk started, and a trailing `Links` value. `DirSize` stores sizes, `computed_at`, `mtime_ns` and `links_inside`. That `links_inside` flag is written only when true, so an entry from an agent that says nothing reads as possibly shared. There is no place to put a freed-bytes figure or a list of large files. The call shape would also have to keep growing positional arguments every time a walk reports something new.

I plan to bundle everything one walk measured into a single value, `WalkedFigure`, and pass it as the second argument. It holds the sizes, the links status, an optional freed count and an optional list of large files. `mtime_ns` and `started_at` stay as separate arguments, because they describe when the measurement happened, not what it found. The other option the code suggests is to add two more optional parameters after `Links`. That makes every call site a long run of positional values that is easy to misorder. A struct with defaults lets browsing fill in only sizes and links, and lets a freed-size walk add what it knows.

`DirSize` gets `std::optional<uint64_t> freed_bytes` and `std::optional<std::vector<TopFile>> large_files`. `TopFile` therefore has to be declared before `DirSize`. The JSON schema needs the same reordering, with both new fields marked optional so older cache files still load. The optionals matter: a freed figure of 0 is a real answer, for example a folder whose only file has a hard link elsewhere. It must not read the same as "not measured". So browsing records neither figure, and a consumer that finds nothing there walks the folder again.

Callers change with the signature. Both browse call sites now build a figure with empty optionals. Every test in this file that calls `record_walked` has to switch to the new form. There are six such calls, covering the links-inside file output, the stale-after-walk cases, the removal-overrule path and the non-text path that is never kept. These tests keep their meaning. They pass `{}` for freed bytes and large files, so the expected `DirSize` comparisons and the `"links_inside":true}` text check should still hold. Because the new fields stay empty, they are probably omitted from the saved output, and the closing brace still follows `links_inside` directly. That assumption about how optional fields serialize needs checking.

Beyond updating these callers, the tests should pin down a few behaviours. A recorded freed figure, including 0, comes back from the cache while the folder's modification time is unchanged. An entry recorded without a freed figure makes the consumer walk again instead of answering 0. A figure recorded later replaces an earlier one. The folder-size tests cover freed sizes through hard links and symlinks, so here I only need the call sites to compile and keep their current assertions.